After a report loads a picture over HTTPS, the designer's save uploads the template to the site over plain HTTP on the default port, while the same HTTP client still has the TLS transport attached. This upload path needs coverage and must work: it should complete without reporting any error to the user, reach the site as plain HTTP rather than TLS, and carry the template with the downloaded picture embedded. The current test only checks an ordinary GET, which says nothing about the save that users actually rely on.

The existing test, LaterPlainRequestsStayPlainAfterAnHttpsPicture, prepares a PictureJob whose picture is served over HTTPS and asserts that IdHTTP1's tlsTransport is the job's OpenSSL handler. It then does a plain get to a second server and checks that the request arrived with an empty tlsVersion. That covers a simple GET on an arbitrary port. It does not cover the save the designer performs afterwards. That save goes to the site on port 80 with no explicit scheme, and it posts the serialized template. If the client decides between TLS and plain by host or port rather than by scheme, or if the posted body does not include the picture fetched earlier, the GET test would still pass while the real save misbehaves.

So I want the test to drive the real upload hook. I will construct a TemplateUpload over job.report and job.IdHTTP1, passing host, f and p values and a message sink that collects whatever would be shown to the user. Then I call frxDesigner1SaveReport(job.report, false). The site server has to listen on port 80, which works only because the tests run as root, and I say so in a comment. The secure server gets its own TlsServerSettings, and I drop the shared Servers fixture here because the plain side needs a fixed host and port. That header include probably needs to be added. The hook's constructor and the save method must exist with this signature, and that still needs a check against the hook's own file.

The test should pin down four things. The save returns true. No message is emitted. Exactly one request reaches the site. That request has an empty tlsVersion, and its body contains Picture.PropData=" so the downloaded image actually travels with the template.